The KML station import misreads coordinates that real files often contain. An XML comment inside or around a coordinates element is treated as tags and text, so points in a commented-out block get read, or rows come out wrong. A blank next to the comma in a tuple such as "5.1, 52.1" splits that one point into two broken tuples. Comments should be skipped, and blanks or TABs next to a comma should keep the tuple together, so that files from common tools import correctly.

Today KmlCoordinateReader::Feed treats every '<' as the start of a tag and every IsSpace character as the end of a tuple when it sits in coordinates text. A comment such as "<!-- ... -->" is therefore parsed as a tag whose name is built from the comment text. Worse, a '>' inside the comment ends that "tag" early. The remaining comment text is then read as data, or a commented-out coordinates element opens for real. A blank after the comma in "5.1, 52.1" ends the tuple after "5.1", so one point becomes two bad tuples. I'll add comment state: when a tag's token is "!-" and another '-' arrives, the reader leaves tag mode and skips bytes until "-->". It counts consecutive dashes for this, and the count has to survive chunk boundaries, so it lives in the object next to the other state. EndedInTag must also report true while inside a comment, because a file that ends mid-comment is as unfinished as one that ends mid-tag.

For blanks I can't simply stop ending tuples on spaces, because tuples are themselves separated by white space. So a blank or TAB after a value only marks that the tuple may end. A following comma cancels the mark, and any other character closes the tuple first. Blanks after a comma are ignored. CR and LF still end the tuple, as before. Any '<', '>' or other white space clears the mark. Tests should cover "5.1, 52.1", "5.1 ,52.1 0", two tuples separated by single blanks, a comment split across Feed chunks, a '>' inside a comment, a commented-out coordinates element, and EndedInTag for input that ends inside a comment. The header comment needs updating to match.